Outgoing command frames depend on hidden global state. One CRC register is shared by the frame builder, the receiver's frame check and the exchange loop. Whether "Bypass Checksum" applies is read through a global callback at the moment a frame is built. This makes frame building order-dependent and hard to reason about or test. Each frame should be built from its own inputs, with the checksum setting taken from the command's connection settings. The bytes on the wire must not change: the serial line honours "Bypass Checksum", TCP always carries the computed CRC, and TCP still sends one piece per field.

Today the TCP path builds its frame by hand in SendInPieces. It writes the raw start byte, pushes each header byte through calccks (which feeds the running CRC register and returns the escaped byte), pushes the payload the same way, then reads RunningCrc and sends its two bytes through calccks before the end byte. That only works because SendCommand calls SetRunningCrc(0xFFFF) before every attempt. The serial path calls MontaComando, which resets the same register and asks a global bypass source whether to zero the CRC field. The receiver's crcMatches also resets and feeds that register. Between the reset in SendCommand and the first feed in SendInPieces, ConnectedWithin waits for the socket and probably pumps events. If a receive check runs in that gap, the outgoing CRC is corrupted. I would rather remove the possibility than argue that it cannot happen.

With the shared register gone and the CRC computed as a pure function over bytes, MontaComando takes the bypass flag as an explicit argument. The serial branch passes m_channel.settings().bypassChecksum. The TCP branch passes false, because it has never honoured bypass, and that behaviour stays. The reset in SendCommand goes too.

For TCP I don't want a second encoder next to MontaComando that could drift from it. Instead I build the complete frame once and cut it back into the pieces the relay path has always sent. Walking the escaped frame, a byte equal to kFrameEscape starts a two-byte field, and any other byte is a one-byte field. The first six fields are the start byte, the two identifier bytes, the code and the two length bytes. The last three are the two CRC bytes and the end byte. Everything in between is joined into one payload piece, and that piece is only sent if it is non-empty. The start and end markers are written raw, so they never look like escapes. An escape is always followed by the byte it escapes, so the two-byte read never runs past the end of the frame. An escaped identifier byte or CRC byte stays in one piece with its escape, as before.

Elsewhere, the header loses RunningCrc, SetRunningCrc, calccks, AcumulaDados and SetBypassChecksumSource. Whatever used to register the bypass source needs a look so that it stops calling it. crcMatches switches to the pure CRC over the receive view's bytes, and it still expects 0 over identifier through CRC.

Tests should fix the exact wire bytes of one exchange on both transports. On the serial line that means with and without bypass, with no payload, and with a CRC byte that needs escaping. On TCP it means bypass ticked with and without payload, an escaped payload byte, an escaped CRC and an escaped identifier. Each case should also confirm that exactly one send happened.